The triage code and its tests are formatted inconsistently. Many lines in the tests, the tagging popover source, the test fixture and the flow test run well past the project's line width. Access specifiers, one-line function bodies, constructor initializer lists, chained ternaries and include order also follow different styles from file to file. I want the project's formatter style applied evenly to these files, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change, and every existing test must still pass as it does today.

In the test file, several statements sit on one very long line. Examples are the `clauseSummary` expectation, the `makeRule` rows in `RulesFilter`, the `FromLabel` cases, the `highlighted` ternary, the `DestinationTags` loop header and the `TaggingPopoverViewModel` construction in `PreviewKey`. Other files have the same kind of drift. In the popover source, `QCoreApplication` is included before `QComboBox`, `public:` sits flush left, and short functions such as `qtext` are written on a single line. The fixture has a one-line destructor and `showsText`. None of this is wrong, but it does not match what the formatter produces, so whoever next runs the formatter gets a lot of unrelated churn mixed into their work.

The cause is that these files were written or edited by hand and never put through the formatter, or were formatted under older settings. The fix is to run the formatter over each whole file instead of rewrapping lines by hand. That way the result is reproducible and a formatter check stays clean. Picking out only the worst lines would leave the files half-formatted, and the next run would touch them again.

I accept the formatter's own choices even where they look a little odd, rather than fencing regions off from it. The `cases` array in `RulesFilter` gets packed into two columns, and the trailing comments on the `" SPAM "` and `"from"` entries interrupt that packing. The `TaggingPopover popover(...)` call in the flow test breaks after its opening parenthesis because of the two lambdas. The three-way ternary for `modeIndex` gets aligned on its `?` and `:`. Keeping exceptions to the formatter makes later edits harder and invites the style to drift again, so I would rather not have any. The layout of the `cases` table is the one spot I would consider protecting, because its comments explain which rows the query hits. Even there, the comments stay attached to their entries, so readability holds up well enough.

The edits are whitespace, line breaks and include order, and I have to make sure nothing else moves. String literals must not be split or altered. That covers the `\u2287` in the summary expectation, the expected `"From: Lumen News <news@lumen.example>"` texts, and the preview text `"Will move this message + 1 other matching."`. Sorting the includes in the popover source only swaps `QComboBox` and `QCoreApplication`. These are independent Qt headers, so the order should not matter, though a build will confirm that. Initializer lists reflowed one per line keep their declaration order, so there are no new ordering warnings.

The same pass has to cover the files that change alongside this one: the tagging popover source, the shared triage fixture with `makeMessage` and `makeRule`, and the triage flow test. Otherwise the style stays mixed across the suite. Other triage sources may need the same treatment; that still needs a look once the formatter is run over the directory.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite builds and passes exactly as before, including `ClauseLabel`, `RulesFilter`, `FromLabel`, `DestinationTags`, `PreviewKey` and the `TriageFlow` run. I also want to check that the formatter is idempotent on the result: running it a second time should leave every touched file unchanged.